Writing a run log entry is slower than it needs to be. Every entry converts the clock's time to local time and formats it, and the service log line for each entry is built by chaining several temporary strings. At start-up over a long group list, two entries are written per group, so this cost adds up. Writing entries should get cheaper. Each entry must still show exactly the local "M-d hh:mm:ss" text it shows today, including across minute boundaries, clocks set backwards, summer-time changes that fall partway through a minute, and zones whose offset is not a whole number of minutes.

Right now WriteRunLog calls FormatDateTime(clock_.now(), "M-d ", "hh:mm:ss", true) for every entry. That means a local-time conversion each time. If the service log is on, it also builds the line as prefix + "[" + type + "] " + message, which allocates a string at each step. A start-up over a long group list writes two entries a group, so both costs grow with the list.

Within one minute, the text only differs in its last two digits. So I can format the minute once and keep its "M-d hh:mm:" prefix, then append the second's two digits for each entry in that minute. The catch is that this holds only if the local offset does not change inside the minute. To check, I format both the minute's first second and its last second. I trust the cached prefix only when the first ends in "00" and the last equals the prefix plus "59".

This rejects a summer-time change in the middle of a minute. It also rejects an offset of whole seconds, where no UTC minute reads :00 to :59. In those cases I fall back to formatting each entry in full. I compute the minute by flooring to seconds and subtracting a non-negative modulo, so times before the epoch still land correctly. I keep only the last minute, keyed by its first second, so a clock that jumps back or forward simply reformats.

The cache needs its own mutex, since entries may come from several threads. The header gains the private helper and the cached fields: known flag, minute, prefix and a "whole" flag.

For the service log line, I reserve the exact size once and append the pieces into it.

The test should run a VirtualClock in 5-second steps across several minutes under three zones. UTC0 is the plain case. A CET rule switches at 01:00:30 UTC, mid-minute. "LMT-0:19:32" has a seconds-level offset. The clock is then set back into the switching minute and far into the past. Every entry's time must equal what FormatDateTime gives for that instant. Zones are set through TZ with POSIX zone strings and restored afterwards.